Function and test bodies in this file open their brace on the same line as the signature. That differs from the brace style wanted across the project, where a function's opening brace goes on its own line. Bring the TAppSettings tests into line so the code reads consistently and formatting-only differences stop showing up in reviews.

The TAppSettings test file defines each TEST, such as NewObjectIsEmptyUntilDefaultsAreApplied, DefaultsDescribeThePlainTextLayout and SetDefaultsEmptiesTheListsAndTheOtherTagStarts, with the opening brace at the end of the signature line. The same style runs through the other test files, the shared helpers DefaultSettings and FindHits, and sources like TAppSettings::SetDefaults and the bin code. The goal is the convention where a function definition's brace goes on the next line. Control-flow blocks inside the bodies, like for loops, keep their braces on the same line, so only function-level braces move.

I want a purely mechanical edit. Test names, assertions and expected values stay exactly as they are, so behaviour cannot shift. Probably a formatter rule for function braces gives the most consistent result, but I still need to check that it leaves nothing else reflowed. The edit covers every file with the old style, including the wildcard, word-form, match-list and prepare tests and the settings and bins sources. No new test is needed. The existing suite should build and pass unchanged, which shows that only formatting moved.